The document class still carries a prefixed, framework-style name, its header is named after it, and its methods are in PascalCase (NewDocument, CreateSphere, SelectSphere, FindSphereByName and so on). The rest of the model, such as Sphere's addPoint, setRadiusFactor and firstChild, uses lower camel case. Anyone reading or writing the file-format tests has to switch between the two conventions. I want the document type and its header to have a plain name and its methods to follow the same lower camel case as Sphere. Saving, reading and editing must behave exactly as before.

Today these file tests include "crotundeldoc.h" and build a CRotundelDoc for every case. They call doc.NewDocument() for the starter automaton, doc.CreateSphere() and doc.SelectSphere(doc.root) to grow a tree, and FindSphereByName to look spheres up after a read. The ReadingCase struct stores a std::function<void(CRotundelDoc&)> check, and each parameterised case's lambda takes a CRotundelDoc&. Plain data members such as sphereCount, root, selectedSphere, stationarySphere, cameraDistance and sphereTable are already lower camel case. Only the type name, the header name and the method names stand out.

The need is consistency. The class name has a C prefix and the methods are capitalised, while Sphere's members in the same tests (addPoint, setRadiusFactor, setRollingRate, firstChild, nextChild) are not. I am renaming the type to Document, its header to document.h, and every method to lower camel case. In this file that covers newDocument, createSphere, selectSphere and findSphereByName. Across the other tests it also covers isModified, the static isStorableName, setPathAccuracy, applyEdit, step, clearContents, fitCameraDistance, makeTemplate, selectRootAsStationary, destroySphere and renameSphere.

I could keep the old name alive through a type alias, or add forwarding methods, and migrate callers slowly. I'd rather not. That would leave two spellings for every call, and the old ones would keep showing up in new code. The rename is mechanical, and the compiler catches every call site I miss, so doing it in one step across the header, the implementation and all callers is cheaper than carrying both spellings.

One thing to watch is that another test file already uses "Document" as a gtest suite name in TEST(Document, ...). Gtest builds class names like Document_CameraFitsTheAutomaton_Test from that, so it should not collide with a class called Document. I will still confirm it compiles cleanly. Statics need care too: CRotundelDoc::IsStorableName becomes Document::isStorableName, and qualified calls like that are easy to overlook in a text search. I also need to check any window or UI code that calls these methods, since it will not build until it follows the rename. Data members keep their names, so field accesses in this file and in the fakes stay as they are.

Beyond the tests, the header and source files themselves need renaming, and whatever lists them in the build has to follow. Every #include of the old header has to change, including in the other test files (the construction, document and journal-fuzz tests). Helpers such as createChain, anySphere and randomEdit take the document by reference and need the new type in their signatures.

The existing tests are the check, and their assertions stay exactly as they are. NewDocumentBytesAreExact compares the written starter document byte for byte with FileBuilder's output. CameraDistanceIsStoredLittleEndian pins the trailing eight bytes. WriteReadWriteGivesTheSameBytes requires a full round trip to reproduce identical bytes and the same links by name. The Reading cases cover CR LF lines, rational normalisation, ZEROOREZ links and file order of children. If all of these pass unchanged after the rename, then only names moved and the file format and behaviour did not.